The millimetre font helper only tells how wide, high and high above the baseline a text is. Drawing code that has to place text precisely, or fit it into a fixed width, has nothing to use. It cannot learn where the ink of a string actually lies, cannot break text into lines no wider than a box, and cannot pick a smaller size that still fits. Without these, labels and the preview cannot lay out long or tight text reliably.

MmFont wraps a QFontMetricsF scaled so that one painter unit is one millimetre, and it exposes width, height and ascent by dividing by UnitsPerMm. I add inkRect, which takes tightBoundingRect and shifts it down by the ascent so that it is relative to the top-left corner draw() uses, then converts to millimetres. I add wrap, which splits on single blanks and greedily joins words while horizontalAdvance stays within widthMm times UnitsPerMm. A word wider than the whole line is cut. For each piece I search downward for the longest prefix that fits, stopping at one character so the loop always moves forward. Empty words from repeated blanks are kept while the line still fits, so spacing between words is not lost, though leading blanks are dropped. The final line is always appended, so an empty text gives one empty line.

I also add fittingPoints, a free function that scales a size by room over wide and floors the result to quarter points. The floor keeps the text a little under the room, and the quarter-point steps keep the number of cached fonts in MmFontCache small. I need <cmath> for std::floor. A test should check several things: a long word splits into pieces that each fit, blanks are honoured, inkRect lies inside the drawn box, and fittingPoints never rounds up.